The end-to-end session test's config write steps are unreliable. They rely on catching the main window briefly disabled within a short window, which can be missed if the write is fast or timing varies. They also never check that the write actually succeeded. The test should wait for the write to really finish, confirm it completed successfully, and capture screenshots only when the progress dialog is up.

Right now, after clicking Write_Command, the test polls for up to 3000 ms for the window to become disabled. It then takes the "config_writing" screenshot and waits up to 30000 ms for the window to be enabled again. If the write starts and ends between polls, the first wait fails even though nothing went wrong. If the write fails and the window re-enables, the test passes anyway. The enabled/disabled toggle is only a proxy for the result. ConfigManager emits writeEnded with a ConfigWriter::Result, and that is the signal I should watch. I'll connect a lambda that appends each result to a list before the first write. The waits then become "list has one entry and the window is enabled", followed by a check that the entry equals Result::Completed. I still require isEnabled so that the following Read_Command click lands on a usable UI.

The second write later in the same session reuses that connection. It waits for a second entry and checks written[1], which is why the list is declared before the first write and stays in scope for the rest of the test. The "config_writing" screenshot moves inside the existing check that deliverDialog exists and is visible. That way both shots are taken only when the progress is actually on screen, and missing them doesn't fail the run. I assume writeEnded fires exactly once per write; if it can fire more often, the size checks would expose that, which is worth knowing.